When an input path is neither a directory nor a regular file, the error message gives only the bare path, with no reason. Users cannot tell a missing or mistyped file from something that exists but is not a regular file (such as a device or pipe). The message should say which case applies.

Today the InputFile constructor first rejects directories with a CommandError that explains "a directory, not a file". Then it rejects anything that is not a regular file with the same HRESULT 0xA8730091, but that message carries only the path. A missing file and a special file (FIFO, device, socket) both end up in that second check, and neither gets any explanation. A typo in the path is the most common case, and it gets the least helpful message.

I'm splitting the check in two. First, std::filesystem::exists catches the "no such file" case. The is_regular_file check stays after it, now with "not a regular file" in the message. The HRESULT stays the same, so callers that test the code keep working. Only the text changes. A dangling symlink probably shows up as nonexistent, since exists follows links, which seems right. Tests should check all three messages: a directory, a missing path, and a non-regular file where the platform can make one.